The farm benchmark reports only summary latency figures, such as percentiles, per printer count. That makes it impossible to look at the distribution or spot outliers afterwards. I want an opt-in `--samples PREFIX` option that also dumps every latency sample from the measurement window to a CSV per printer count. Each row should give the printer, the send stamp and the callback time.

This file parses the command line into Options and builds the argument list for child runs in child_arguments. Each printer count probably runs in a child process, which gets the parent's settings forwarded: timeout, base port, printing, log level, simulator, plugin, and log directory when set. The run code collects the per-sample data and writes PREFIX-N.csv, where N is the printer count. So here I only need to accept the option, store it in samples_prefix, and pass it on to the children. Without that last step, the flag would silently do nothing in the runs that actually measure.

I forward it the same way as --log-dir, only when it is non-empty, because an empty prefix means "off". The help text has to describe the option and the file naming. A test should check two things. First, --samples sets samples_prefix. Second, child_arguments includes the pair only when a prefix is given.